LiedIndex::Worte and WortbestandsListe::IndexVon each contain their own hand-written lower-bound binary search over sorted collation keys. The two loops are near-identical, so a fix or tweak to one can miss the other. Both lookups should share a single search routine and keep their current results.

Both functions compute a German collation key, then narrow a half-open range [von, bis) to the first index whose key is not less than the search key. They use the overflow-safe midpoint von + (bis - von) / 2. Afterwards each checks that the index is in range and that the key at that index is equal, and only then uses it. The only difference is how the key is read: Worte indexes schluessel_ directly, and IndexVon calls Schluessel(k), which builds a std::string each time. I want a helper that takes the bounds and a predicate. That lets both call sites pass a lambda, and I don't need to hand it a container or iterator. The predicate form suits IndexVon, which has no contiguous key array to pass to std::lower_bound.

The helper has to keep the exact semantics. The predicate is "key at k is less than the target", and it is true on a prefix of the range. The helper returns the first index where it is false, or the upper bound if there is none. It also has to handle an empty range, returning 0. Both files include the new header.

Tests should cover these cases:
- an empty index
- a key before all entries
- a key after all entries
- an exact match
- a missing key that falls between two entries
- equal keys, where the first occurrence must be the one returned